The command line's usage error texts are built inline with string concatenation, scattered across many files. That keeps them apart from the program's other user-facing messages. Invalid option values should be reported through the same shared message catalogue, with the wording users see today kept, so the messages stay consistent and are easy to find and change.

Right now ChecksumOption lowercases the name and asks ChecksumChoiceFromName for a match. When there is none, it throws a UsageError whose text is concatenated in place: "The checksum system must be auto, snes, gb, gba or md, not" followed by the name in quotes. The other command files build their read-mode, code-page, number, end-byte, table-type and text-type errors the same ad hoc way. The suggest-codes error is the odd one out, because it already starts from messages::kSuggestCodes. I want all of these in the messages catalogue, which returns u16strings, so here I call messages::BadChecksumSystem(name) and convert it with ToUtf8 for UsageError.

I pass the name as the user typed it, not the lowercased copy, because that is what the old text quoted. The catalogue declarations, the implementations and the include of job/Messages.h have to change too. I also route UsageError through Report in Main, as part of this work. A test should pin the exact text, including the quoted original casing.